When someone is following the band at the loom, the turning instructions window gives no sign of which pick the weaver is on. Backward steps show in grey and forward steps in white, but the current row looks like every other row, and a screen reader gives it no special label. The weaver has to hunt for their place in a long table. The pick the weaver is at should stand out in the table and be announced as such. It should be scrolled into view as the weaver moves on or the instructions change, and the marking should clear when nobody is following.

The instruction table model answers BackgroundRole with grey for Backward steps and white otherwise. For the vertical header it gives plain pick numbers. It keeps rows_ and cols_ as what the views were last told, and it has no notion of a current pick. The loom state already knows whether someone is following and what the band pick is. The only thing missing is a way to carry that into the model and the window.

I'll give the model an optional marked pick, set through SetMarkedPick and read through MarkedPick. It is empty when nobody follows. In data, a marked row gets a yellow background, light for forward and idle steps and a darker yellow for backward, so the grey or white cue for backward survives the highlight. The vertical header gets a bold font for that section. Its display text becomes "N (at the loom)" so a screen reader hears it too. I mark through the model's roles rather than the view's selection, because selection belongs to the user and the pick editor.

SetMarkedPick returns early if nothing changed. Otherwise it notifies both the old and the new pick, emitting headerDataChanged for the row and dataChanged across columns 0 to cols_-1. It skips picks below 1 or above rows_, and skips dataChanged when cols_ is 0. Checking against rows_ and cols_ rather than the live instructions matters, because a view must never be told about a row it does not know yet. The marked value is kept even when it is out of range, so it shows up once Reload grows the rows. The data and header paths compare marked_ to row+1 directly.

In the instructions window, one follow lambda clears the mark when the loom is not Following. Otherwise it sets Position().BandPick() and scrolls that row to the center if it lies within rowCount. It runs on pickChanged, followingChanged and instructionsChanged. It must connect after Reload, so the row already exists when we scroll. A test should pin down three things: the background and header roles for the marked row, backward versus forward, and clearing the mark with nullopt.